The component-by-component check for whether one real path lies within a folder is written twice. It appears once in the data-folder serving check and once, under another name, in the export-target check. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now `Inside` canonicalizes both paths. It then runs `std::mismatch` over their components and returns true when the folder's components run out first. The export code has its own anonymous-namespace `Within`, which does the same comparison on paths it has already made real with `weakly_canonical`. The export side can't just call `Inside`, because `Inside` canonicalizes and fails on paths that don't exist yet, like an export target. So the thing worth sharing is only the bare comparison. I'll lift it into a public `Contains(folder, path)` declared in the header, with a comment saying it works on paths as written and expects them to be real already. `Inside` then becomes canonicalize-then-`Contains`, folding the second error check into the return.

In `ExportTarget`, `Within` goes away and `Contains` takes its place, with the arguments swapped to folder-first. The "is in" test is computed once and reused for the message. Because this is a pure comparison, a test should pin down that equal paths count as contained. It should also check that a sibling sharing a textual prefix (say `/a/bc` against `/a/b`) does not count, and that a parent does not count as inside its child.